When an import batch is killed partway and then rerun, the fleet inventory data ends up complete, but nothing confirms that the search index does too. A leftover or half-written index could make fast searches return different or missing results compared with a full scan. After the final successful run, the index should be complete and usable, and fast searches should agree with scans.

The KilledBatch test TheNextRunImportsEverything already checks that all kComputers folders were saved, that no F06_READ_CSV lines appear in the log, and that no messages were reported. It says nothing about the search index that the interrupted runs may have left partly built. My guess is that the index is written during import, so a kill can leave stale or missing entries, and the next run has to repair it. I extend the same test instead of adding a new one, because the killed-runs-then-recovery setup is already there.

I open the database read-only at dbPath(). Inside a ReadTransaction, searchCandidates over searchedTables for "PC00150" must return a value, which shows the index is usable at all. Then, for a few search terms (a full computer name, a lowercase prefix "pc002", and a product name "Visio"), searchInventory's default path must give the same rows as SearchWay::Scan, and the results must not be empty. Without the non-empty check, an empty index and an empty scan would match and hide a failure. Mixing the terms covers case-insensitive prefix matching and matching on software names.